Every parameter type builds its property-browser row by hand. Each one asks the manager for a row, bails out on null, sets the same attributes one call at a time, shows the value and returns the row. The bool and flag types also repeat the same reading of "TrueText"/"FalseText" with the same defaults. The copies have already started to drift: the int type re-applies its limits through its own path, and the enum-double type sets enumNames directly. I want row creation and attribute setting to live in one place, so a new parameter type, or a fix to row setup, cannot miss a step. Behaviour must stay the same.

Today AbstractTunebook::addRow asks m_manager for a property of the given type named m_name. If it gets one, it sets the tool tip. Then it returns the pointer. Every createProperty override then checks for null and makes one or more m_property->setAttribute calls with QStringLiteral names. It calls showValue() and returns m_property. BoolParameter, IntParameter, EnumParameter, FlagParameter, FlagEnumParameter and FlagIntParameter all follow this pattern. The order is always the same: tool tip, then attributes, then showValue. IntParameter keeps a private setAttributes() so applyMultiConfig can reapply the limits after a multi-config change. EnumDoubleParameter::applyMultiConfig sets enumNames inline instead.

The duplication exists because addRow does only half the job. The attributes differ per type but are just name/value pairs, so they can be data. I'll replace addRow with makeRow(propertyType, attributes). It creates the row and returns null if the manager can't supply that type. Otherwise it sets the tool tip, applies the attributes in the given order, calls showValue and returns the row. Each createProperty becomes a single return makeRow(...). The attributes type is a protected alias, Attributes, defined as QVector<QPair<const char *, QVariant>>. I'm choosing an ordered vector over a QVariantMap on purpose. Order can matter for the property manager: minimum before maximum, and itemBits before flagNames and itemEnumNames. A map would sort the keys alphabetically and silently change the order in which the attributes are applied. The keys are string literals, so const char * avoids building QStrings at every call site. setAttributes converts each one with QString::fromLatin1.

I'll also expose setAttributes(const Attributes &) as a protected helper. That gives the applyMultiConfig paths the same route. IntParameter's private setAttributes() becomes attributes() const, which returns the list: minimum, maximum, singleStep, base. createProperty passes that list to makeRow, and applyMultiConfig passes it to setAttributes. This keeps the int attribute names in one spot, and the new name avoids hiding the base-class method. EnumDoubleParameter's applyMultiConfig moves to setAttributes with enumNames. Both of those applyMultiConfig methods still set the tool tip and call showValue themselves, and the existing null check on m_property guards them.

The TrueText/FalseText parsing moves into a small helper readTexts in the anonymous namespace next to readItems. Bool and Flag call it. It keeps the defaults "True" and "False" and the lookup through textOf.

Edge cases to watch. setAttributes dereferences m_property without a check. That is fine in makeRow, which returns before that point on null. It is also fine in applyMultiConfig, which already returns early when m_property is null. Any other caller still needs a look. I should also grep for remaining addRow users. Subclasses outside this file may call it, and those must switch to makeRow. If any of them set attributes after addRow, they may now want to pass them in. One behaviour change: when the manager returns null, the tool tip call is skipped either way, and showValue is now also skipped inside makeRow. Before, every caller returned early before showValue, so this matches.

For tests, the existing parameter-manager tests should pass unchanged. Each parameter kind should still produce a row with the same tool tip, attributes and displayed value. An int row's limits should be reapplied after applyMultiConfig, and bool/flag true/false texts should default correctly. The backup test is being touched alongside this work. It now checks that the file is indented and that the unsigned pattern 4294967294 is written as a plain integer. That is separate from the row refactor, but it should keep passing.